In the live disassembly window, the Debug menu's run items (Pause, Continue, Step) are enabled or disabled from the target's state only at certain moments. Between those moments, their keyboard shortcuts go stale. Pressing F7 while the target runs does nothing visible, and the keys may not match the target after it stops. The run keys should always respond. A step while the target runs should report that it is running, a pause while it stands should do nothing, and F7 should step right after a Shift+F9 pause. Reconnect should still be offered only while disconnected.

Today `TDisLiveFace::Debug1Popup` does two jobs. It sets Pause1, Continue1 and Step1 from `Link->Connected()` and the image's `Running()`, sets ToggleBreakpoint1 from the connection alone, and sets Reconnect1 to not-connected. It also tells the image, through `AskFirst`, which span the window shows. It runs when the menu pops up and from `Refresh1Click`, `Step1Click`, `LinkStopped` and the Read Again button. Because a disabled QAction swallows its shortcut, the enabled state is a snapshot that can go stale between those calls. A key then depends on when the menu was last looked at rather than on the target's state.

I will stop gating the run items and leave them enabled. Each item should then cope with the wrong state: Step while running should say so, and Pause while stopped should do nothing. That these paths already behave this way still needs a check in the link code. Recomputing enabled state on every state notice is the alternative the code suggests, but it is still a race between notice and keypress, and it leaves the user with no message. Reconnect1 keeps its gating; it is the only thing `Debug1Popup` still sets, and ToggleBreakpoint1 is probably fine left always on. The span-reading part moves to its own `NoteShownLines`. That way Refresh, Step, `LinkStopped` and the Read Again button keep asking for the shown lines first without touching menu state.

The run test should pin down three things. Once both stub and link report running, F7 yields a message containing "is running". Shift+F9 still stops with signal 2. F7 afterwards moves the stub's PC by 4, with no messages left over. The disconnect test no longer expects Step1 disabled. Instead, after reconnecting, opening the menu must show Reconnect1 disabled.